When the Mac's disk is completely full, recording a restore can leave the two migration ledgers disagreeing. The status change cannot be written to the Mac's ledger, and there is no room to keep it for later either. It must then not reach the drive ahead of the Mac, or the drive says "restored" while the Mac still says "active". The user should get a message saying nothing was changed and asking them to make room. The app list should show the restore meanwhile. Once there is space and a scan runs in the open program, both ledgers should say "restored".

The existing test, AWithdrawalOnAFullMacStaysOwed, covers only the nearly full case. It fills the disk up to the last four pages and withdraws a record. The small withdrawals file still fits there, but the rewritten ledger does not. The drive gives the record up, the withdrawal stays owed on disk, and a fresh LedgerService settles it once the filler is removed. Nothing covers the harder case: a disk with no room at all, where the change can be neither made on the Mac nor written down as owed. For a restore, the status change is exactly what we must not lose, and the drive must not run ahead of the Mac.

The fix I have in mind has three parts. First, a change that cannot be made or remembered is not sent to the drive. Second, the user gets the full explanation: the history could not record it, nor keep it to record later, with the underlying "No space left on device" reason, and that nothing changed on the drive. Third, the running LedgerService keeps the change in memory and retries it at each settling. While it waits, showOwedChanges merges it into the list, so the UI shows "restored", which is already true on the Mac's disk.

There are two other options. Writing the drive first and owing the Mac would leave the drive false, with nothing durable to fix it. Dropping the change silently loses a real restore. Keeping it in memory is weaker than keeping it on disk, because it lasts only while the program runs. That is why the message says the next scan "while Korvanthelix is open" records it. In RecordRestore, updateRecordStatus should be handed the target volume and the drive's ledger folders every time, not only on failure. That way the service alone decides whether the drive gets the change now, later, or only after the Mac takes it.

I'll turn the test into a table of cases, renamed AChangeOnAFullMacLeavesNoLedgerFalse. Each case has:
- a name;
- the number of pages to leave free (four for the withdrawal, zero for the restore);
- the change to attempt;
- the text the error must contain;
- the drive's ledger after the failure;
- the status the list shows meanwhile;
- what both ledgers say in the end.

Each iteration clears the folder and the drive's file, then rebuilds the 200-record ledger and records W. It then fills the disk and trims the filler by pagesLeft times 4096 bytes. Comparisons go through a names helper that renders records as name:status. I still need to check whether that helper exists in this fixture or has to be added. The expected ending is compared after removing the 200 background records, so that only W's fate is left to check.

One case differs from the old flow. The old test settled with a new LedgerService, and for the restore that cannot work, because the unkept change lives only in the instance that failed. So both cases settle through the same ledger. The withdrawal case should still pass this way, since its owed file on disk is read either way.

The test should pin down these points:
- the thrown text;
- for the restore, a drive ledger that still reads W:active after the failure;
- a Mac ledger left exactly as it was;
- the list showing "restored" for the restore and nothing for the withdrawn record;
- after settling, W:restored on both ledgers for the restore, and no W at all for the withdrawal;
- an empty withdrawals file and an empty owed folder, so nothing lingers once the change has been made.